Writing text through a piece table is a hot path, and it costs more per byte than it should. Both the per-call file check and the inner per-byte copy loop add overhead. Make writePieces faster while keeping its output byte-for-byte the same. A file number that is not open for writing must still have its bytes dropped, and the call must still report them all as consumed.

Today writePieces first calls fileFor(number, true) and returns bytes.size() early if the file is not open for writing. Then, while there is room, it copies a whole kMaxPieceSize block per input byte with memcpy and advances out by pieces.size for that byte. I want a cheaper guard. isFileNumber only needs to reject numbers that can't index fileCursors. A file that isn't open for writing should then have no room, so writePiece drops each piece. I still need to check that the room for such a cursor really comes out as zero. I also need to check that the slow path still consumes every byte, so the return value stays bytes.size() as before.

For the fast path, I load each piece's text into a uint64_t and store it as one fixed-width copy, unrolled four at a time, with a plain tail loop. This only matches the old behaviour if sizeof(uint64_t) equals kMaxPieceSize. That needs confirming, ideally with a static_assert, because the room / kMaxPieceSize - 1 bound depends on it. Tests should cover these cases:
- a count that isn't a multiple of four, to exercise the tail loop;
- pieces of mixed sizes, so overlapping stores leave the right bytes;
- writing to a valid number that isn't open, which must still drop the bytes and return bytes.size().